When the program starts and offers recovery copies, a document that was never saved appears only by its title, for example „DV1form1“ (noch nie gespeichert). A clerk cannot tell what kind of document it is. The offer should also name the document's kind next to the title, so the clerk knows what they are restoring before choosing Yes, No or Cancel.

Right now the local describe() helper gets only the RecoveryCopies::Copy. If the copy has no documentPath, it fills PlatformMessages::recoveryNeverSaved() with copy.title alone. Otherwise it quotes the native path through quotedName(). OfferCopies() already looks up the copy's kind and skips copies whose kind this program does not open. So in the loop the DocTemplate is known and non-null when describe() is called. The information exists; it just never reaches the message.

I'll pass the kind into describe() as a const DocTemplate& and take its name from docString(DocTemplate::regFileTypeName). I prefer that to a separate lookup inside describe(), because the caller has already resolved and checked the kind. The path branch stays as it is, since a saved file's path already says enough. The German text of recoveryNeverSaved needs a %2 for the kind, with a comment on both placeholders. The existing recovery test has to expect the new wording, which is the title plus the kind name "DV1-Dokument" for the never-saved copy.